The spawn tool's `demo` command always writes the demo world with a fixed number of spawn areas. I want to choose how many areas the generated mobset.data holds when running `demo DIR`, for example through an `--areas` option. That way I can get small worlds for quick checks and large ones for stress testing. Negative counts should be rejected as a usage error.

Right now `demoCommand` takes only the folder and calls `demo::writeDemoWorld(folder)`. That function builds a default `DemoSpawnOptions`, fills in `creatureIds`, and generates the spawn file. So the area count is whatever the default `areaCount` is, and the CLI cannot change it. I'll give `writeDemoWorld` an `areaCount` parameter that defaults to `DemoSpawnOptions{}.areaCount` and assign it into `spawnOptions`. Existing callers keep their behaviour. The CLI's `Options` struct starts from that same default, so running `demo` without the option stays unchanged.

I'll add `--areas` to the `demo` subcommand with `CLI::Range(0, 1000000)`. CLI11 then rejects out-of-range values itself, and a usage error gives exit code 2, matching the other wrong-usage cases. Zero is allowed. Whether the generator handles zero areas cleanly probably needs a look. The tests should check that `--areas -1` exits 2. They should also check that `--areas 50` produces a mobset whose `list` output reports `count_word` 50 and exactly 50 rows.